Batch printing is going to number waybills. Some of the rows being printed may already carry a waybill number. Before printing, the user has to choose between three outcomes: overwrite those numbers, keep them, or not print at all. The message-box layer can't ask that today. It only offers OK, or OK and Cancel, and it can't label the buttons with meaningful Chinese captions. Plain OK/Cancel would leave a parcel's number open to being replaced without the user clearly agreeing.

At present DesktopDialogs::message handles two cases. For kOkCancel it sets the standard Ok|Cancel buttons with Ok as the default; otherwise it shows Ok alone. It then maps the exec result to kOk when the result is Ok and to kCancel in every other case. A third answer has nowhere to come from, and the button captions are always Qt's defaults. The sheet dialog's numbering question needs "覆盖 / 保留 / 取消", and the user's choice must come back as three distinct answers.

I extend the shared enums with a kOkNoCancel button set and a kNo answer, and add a buttonTexts list to Message. In the desktop implementation I build an ordered list of standard buttons: Ok, or Ok and Cancel, or Ok, No and Cancel. I add each one with addButton, which returns the QPushButton. Where a caption is supplied at that position, I set it as the button's text. Keeping the standard-button identities, rather than adding custom buttons with roles, means exec still returns a StandardButton, so the result maps directly: Ok to kOk, No to kNo, and anything else to kCancel. Closing the box with Escape or the window button therefore still counts as cancel. Ok stays the default button. If there are fewer captions than buttons, the remaining buttons keep their standard text; any extra captions are ignored.

Message has gained a field, so the aggregate initialisers in showError and tell get an empty list for clarity. The scripted test dialogs will probably need to script a kNo answer; that still needs a look. A test should pin down three things. kOkNoCancel must yield kNo from its middle button. Captions must land on the buttons in order. Dismissing the box must still give kCancel.